Markdown content is not parsed when the app runs on the Qt backend. Other pieces of the platform layer, such as text measurement, fonts and appearance, already get a Qt implementation at startup, but Markdown does not. Qt builds should parse Markdown the same way other platforms do.

installQtGraphics is where the Qt backend wires its implementations into the shared abstractions. It installs the device pixel ratio provider, then a QtTextMeasurer through TextMeasurer::install, then calls installQtAppearance and sets up icon theme search paths. MarkdownParser follows the same install pattern, but nothing registers a Qt parser here, so Markdown parsing on Qt probably falls back to nothing or to a stub. I'm adding a QtMarkdownParser, presumably backed by Qt's own Markdown support, and registering it right after the text measurer with MarkdownParser::install(std::make_shared<QtMarkdownParser>()).

Putting the registration in installQtGraphics rather than installing it lazily keeps every Qt platform service set up in one place, and the include goes with the other platform/qt headers. The new header and source still need to be written and added to the build. A test should confirm that after installQtGraphics runs, MarkdownParser resolves to the Qt parser and turns a small Markdown sample into the expected structure.